When a subtree is removed from a document, dropping its elements from the rule indexes walks the subtree through COM child navigation, one node at a time. That is slow for large removals. The walk should visit our own nodes in document order directly, and still handle foreign nodes.

Today RuleIndexes::Removed starts a pending stack with the removed node. For each node it pops, it takes xml::IdOf and detaches that id from every index that has an ordinal for it. It then pushes the node's children by calling get_firstChild and the sibling accessors. Each step is a COM call and a ComPtr allocation, and every node in the subtree passes through IdOf, not just the elements. For our own nodes, the header already exposes IdOf and NodeWithId as raw element identity. So I can add a function beside them: VisitElements takes an IXMLDOMNode root and calls a visitor with the ElementId of each element in its subtree, the root included when it is an element, in document order and under the document's lock. It returns false without visiting anything when the node is not ours.

I put the per-id detach in a lambda and use it on both paths. If VisitElements returns false, the node goes back on the pending stack and the existing COM walk runs unchanged. That keeps foreign nodes working. The visitor must not call back into the document, because the lock is held. Detach only touches the indexes, which is probably fine, but that is worth checking. Tests should check that removing a nested subtree detaches every descendant element from every index. They should also check that text and attribute nodes are skipped, and that removing a lone element still detaches that element.